Deleting files and deleting empty folders from the table can't be previewed. There is no way to see what a deletion would do without actually removing things from disk, saving the log and dropping the rows. The empty-folder command also can only delete for good, and it tells its caller nothing about the outcome. For the command line we need three things. First, a dry run that logs every item exactly as a real run would, while touching nothing. Second, a per-item result (path and log tag) that can be reported back. Third, the option to send empty folders to the trash instead of removing them.

Today sbDelFilesClick walks the selected items and either calls engine().remove or calls engine().trash followed by a check that the path is gone. It writes " <УДАЛЕН>" or " <Ошибка>" into the operation log, then marks the list changed, saves the log and removes the rows. miDelEmptyDirClick returns void. It asks a Yes/OK/Cancel question. On OK it only selects the empty folders. On Yes it calls engine().removeDir on each one and then logs, removes rows, saves and marks the list changed. A caller such as the command line gets nothing back from the folder command. Neither command has any way to run without changing the disk.

The header will get a setDryRun switch, and DeleteResult will carry a ran flag and a list of BatchRow entries. That matches what the rename and copy/move code are getting, so all batch commands can be reported the same way. Inside the loops I want a dry run to count as success without calling the engine at all, so m_dryRun is or-ed ahead of the real call. I considered handing in a no-op engine, the way the copy/move code will with its plan-only engine. It fits poorly here because the trash branch double-checks with fs::existsNative, and a no-op engine would leave the file in place and turn every trash into an error. Short-circuiting keeps the tags honest: a dry run shows what would be deleted.

Everything a real deletion does beyond the disk has to be skipped under a dry run. That means listChanged, SaveLog and m_table.removeRows. The summary still goes into the current log, so the user sees the "Результат" line. res.deleted still counts the items that would go, and `gone` is filled but never applied. Each tag gets built once and used for both the log line and the result row, so the two cannot drift apart. The rows a stop leaves behind in the trash case also need result rows with "<Ошибка>", just like the log lines they mirror.

For the folder command I turn the return type into DeleteResult and add toTrash, defaulting to false, so the existing Ctrl+D caller keeps working. When trashing, the header gains " в корзину", and the item goes through engine().trash plus the same existence check the files use. Every early return hands back a default result, so ran stays false until the question is answered with Yes or OK. The path has to be fetched before the select-only branch so that branch can report too. That branch walks backward, so it prepends "<пустая папка>" rows to keep table order, and it reports deleted as the number found. In the delete branch, rows come out in the same order as the log lines. closeWindow becomes true when anything was removed.

A few edge cases need care. A failed folder deletion still reselects its row. In a dry run nothing fails, so no row gets reselected and the selection is left cleared. recount still runs at the end either way. The command-line side that sets the dry-run flag, answers the question and prints the rows is elsewhere and still needs wiring and a look.

Tests should cover the following. A dry run of file deletion, both permanent and to trash, leaves the files on disk and the rows in the table, saves no log, and does not mark the list changed. In that same run, every row carries "<УДАЛЕН>" and deleted equals the count. On a real run, a trash refusal yields "<Ошибка>" in both the log and the rows. For folders: toTrash calls trash and not removeDir, and the header reads with " в корзину". Cancel and each precondition failure return ran false. The OK path returns the empty folders tagged "<пустая папка>" in table order.